When the login server never answers, the "logging in" window offers a Cancel button, but there is no end-to-end check that pressing it actually stops the pending request. Cancel should end the attempt, leave a "cancelled" message on screen until the user presses OK, then bring back the login window. The program should still close cleanly afterwards, because a request left hanging would keep it from shutting down.

The program tests already drive the real binary against peers::ServiceStub and check things like failed logins showing the text of their code. They do not cover a server that goes quiet. The stub can be set to stay silent (options.failure = "silence"), which holds the client in the logging-in state for as long as I need. Probably nothing today checks that Cancel does more than close the dialog, so a request could keep running underneath it. I prefer an end-to-end test over a unit test on the login code because the risk sits in how the dialog, the request and shutdown fit together.

The test types the account 1001 and PIN 1234 and presses Return, then waits for kLoggingInTitle. It presses Return again, relying on Cancel having the focus. After that, kLoginTitle must not appear within 500ms, since the cancelled text should stay in the same window. A second Return on that window acts as OK, and the login window must come back within 5s. Last, program.Stop(10s) must give exit code 0. That pins down that the request is really dropped and does not hold up the exit. Screenshots of both states help when the test fails.